The graphics tests reach past the host they are meant to exercise. To open a window they call the GLFW layer directly and bump a global graphics-context counter by hand. To fake a window-less game they zero that counter and set a reported size through a separate hooks module, then restore both. Those globals and hooks are being retired in favour of hosts that own their window and context, so the tests need to get the same effects through a host. The behaviour they check, including the reported 50×40 size and no OpenGL calls without a window, must not change.

Today the fixture's `OpenWindow` initialises GLFW, sets the no-resize hint and opens a `kW`×`kH` window with 8-bit colour and no alpha, depth or stencil. It then increments `glfwGraphicsSeq` so the graphics code sees a new context. `SetUp` also keeps a function-local static `KrGlfwGame` only so images get decoded. The test `WithoutAWindowTheDeviceMakesNoOpenGLCall` pretends there is no window by saving `glfwGraphicsSeq`, setting it to 0 and calling `glfw2::hooks::SetReportedSize(50, 40)`. Afterwards it puts the size back to 0×0 and restores the counter. Both mechanisms are globals the host code is shedding. The web host now opens windows through an `OpenWindow` override and asks `GraphicsContext()`/`NewGraphicsContext()`, and other tests drop the hooks and the counter, so this file has to follow.

I'll lift the static desktop host into a `TestHost()` accessor so `SetUp` and `OpenWindow` share one instance. `OpenWindow` will then fill a window request with `kW`, `kH` and `resizable = false` and hand it to that host. The host makes the new context itself, so the test stops hand-counting contexts. I need to confirm the request's defaults match what the old direct call asked for: 8/8/8 colour, no alpha, depth or stencil, windowed. I also need to check which input handling it installs by default, since the web version listens for either game input or a leave request.

For the no-window test, the option the code itself suggests is to poke the host's context state. Instead I'll construct a headless host, which has no context and can be told the size to report. That makes "no window" a real host configuration rather than a patched global. The assumption is that constructing it makes it the current game, which still needs a look. Deleting it probably does not restore the previous game, so I set `KrGame::_game = TestHost()` right after the delete, before the expectations and teardown run. The `gxtkGraphics` device is made before the swap and the surface after it, so the test should still exercise a device that is live across the host change, as before.

The expectations stay as they are. The reported size must give `width * 1000 + height == 50040`, `batchCount` must stay 0, and the recorder installed on the fixture's real context must see no OpenGL call while the headless host is current. The other tests in this file, including the one about a texture given up before a new window, should pass unchanged. They now rely on the host bumping the context each time a window opens.

Other places move along the same lines. The screenshot test drives a counting subclass of the desktop host instead of a before-swap hook, and the window-game helper calls the host to open its fixed window. Any leftover includes of `host/glfw2/hooks.h` need removing once the module goes.